Several rough edges in the main window need fixing together.

If the settings or title file can't be written at shut-down, the window refuses to close until the cause is fixed. If the favorites folder is missing, the program quits before the window appears, with a message that doesn't say which folder. The browse dialog doesn't start where the user's work is. After a run there is no summary and no quick way to view the result. The window also forgets its position and size.

Wanted:
- Report a failure to save once, then close anyway.
- Open without a source, name the missing folder or file, and mark it in the window.
- Start the browse dialog in a sensible folder.
- Show a status line after each run and offer to open the top page in the browser.
- Restore the window's position when it will be visible.

Today a refused write at close-down makes `CloseQuery` keep the window open. The user sees an error and has to fix the file's permissions before the program will ever quit. The old test confirms this: the first `Close` leaves the window open, and only a second close after making the file writable gets through.

Start-up is just as strict about the favorites folder. `Start` returns false, shows "お気に入りが見つかりませんでした.", and closes the window before it is seen. The message doesn't name the folder, and a stored source that isn't the favorites folder gets the same abrupt treatment. I want both paths to let the user stay in control.

For shut-down, I stop writing at the first refusal and report it once, with the default error display. Whatever was written before the failure stays on disk. The close still goes ahead, and a second close request must neither write nor show anything again.

For start-up, the window always opens. The missing place is named with its host path: "...: お気に入りが見つかりませんでした." for the favorites folder, "...: ファイルが見つかりません." for a stored file that is gone, and a per-browser sentence when that browser's bookmarks aren't present. The source label gets a new alert state, so the view can draw it in an error colour. While the source is missing, one click on the label opens the source chooser. Once the source exists, the label is only a label again.

The create command must repeat the same message and write nothing while the source is missing. When the folder appears later, the next run finds it. For that, `SetSource` with an empty source re-runs the favorites lookup while the path still holds its placeholder. A stored bookmarks file or folder that does exist needs no favorites folder at all.

The browse dialog should start in the output file's folder. Failing that, it uses the stored OutputDir, then the documents folder. A folder that no longer exists is skipped, and a bare file name falls through to the stored folder.

After a run, the status bar reads like "2 ページを書き出しました・2 リンク・0.4 秒 — path". A failed run, or a press with no output name, clears it instead of leaving an earlier run's text. To make the elapsed time testable I give the presenter an injectable clock that defaults to a steady clock.

The open-in-browser item is enabled only while the named top page exists. Its state has to follow `SetOutName`, typing in Edit2, the page vanishing before a click, and the stored name at the next start. When the browser cannot start, the user sees "... をブラウザで開けませんでした".

For window placement, the view gains methods to read the placement, set it, and list the screens. The place is stored only when the window was moved or resized, so an untouched window writes no Window keys. At start-up the stored place is applied only while some screen shows it. Otherwise a window left on a detached monitor would open off-screen.

The tests need a recording view that keeps the alert map, the pages it opened (with a switch for browser failure), the placements it was given, and a screen list. The cases to pin down:
- each browse-start case;
- the once-only shut-down report for both the settings file and the title file;
- the missing-favorites flow through to recovery;
- each stored-source kind;
- the status text and its clearing;
- the browser item's enabling rules;
- restore with the same screens, with the monitor gone, and with a second monitor.

The Win32 and Qt window tests change alongside. There, an oversized settings file is a second way the write can be refused.